The PDF report's header never names who hands the measurements over. Users want to enter a company and a technician on the configuration page. Both are optional, may contain accented characters like "Müller", and must still be there after a restart.

Today ConfigPage holds check boxes, combo boxes and labels but no line edit, and Settings has no place for a company or technician name. So the header of the PDF report cannot carry them. I'm adding two std::string fields to Settings. In the right column of the page they get a small "PDF report" group box with two line edits. Like every other setting, the text is stored in Windows-1252: each textEdited is converted with ToCp1252, and ShowSettings converts back with FromCp1252. I use textEdited rather than textChanged, so that setText in ShowSettings doesn't write back into the settings.

Both edits are the same label, edit and buddy, with a length cap of 80 and a connect to a member pointer. So I'm writing one ReportField helper that takes a std::string Settings::* member pointer, much like HeaderBox takes a bool member. Elsewhere, blanks are trimmed and the text turns into UTF-8 for the report header, and HandOff takes the origin readout so the instrument appears too. The test should type a non-ASCII "ü" and expect the Cp1252 byte in Settings. It should also check that the text comes back in the edits after a restart.